Whether a segment shows at all is decided in several places that each spell the rule out by hand: the canvas's skeleton, the canvas's segment drawing, and the animation export. The export's version lists kinds one by one, so it can disagree with what the canvas paints. The rule should live in one place, and the export should draw exactly what the canvas draws, except pictures, which are layers of their own. Along the way, the export code should lose a helper nothing uses and some duplicated work, while its output stays as it is.

Today the canvas skips a segment when its thickness is zero, unless it is an image, a filled circle or a text. That test is written out twice, once in AddSkeleton and once in DrawSegmentAs. The export's Drawn asks something else: a line or square line, or any circle kind, with thickness above zero, or a filled circle, or a text. A kind outside that list with a non-zero pen would be painted on the canvas but left out of the export. Three copies of one rule are bound to drift apart. So I am giving TSegment a Shows method that holds the canvas's rule, and having the canvas call it in both places. Drawn then becomes Shows with images excluded. I am deriving Drawn from the canvas rule rather than keeping its list, because the canvas is what the export should match.

The canvas also decides twice whether a segment bends, once as "straight" in AddSkeleton and once as the arc branch of SegmentPath. I am putting that in one Arched helper: the bend is at least MinBend, and the segment is not a circle, an image or a text. AddSkeleton draws a straight line only when the segment is neither a circle nor arched, which is the same condition it tests now.

On the export side, ParentOf only forwards to SegmentBelow, and it probably has no callers left, so I am removing it and its declaration. RecordPicture sets PictureOpacity to 0 at frame 0 by hand when a picture first appears after frame 0. I would rather the channel know it starts hidden, so I am building PictureOpacity with Hidden and dropping the special case. I still need to check that the channel really gives frames before its first key that value. RecordSegment blends the figure's colour with the segment's colour twice, once for Colour and once for the gradient's start, so I am blending it once into Main and using it in both places.

Tests should pin a few things down. A segment with zero thickness is not drawn, but a filled circle, a text or an image with zero thickness still shows. Drawn is false for images. Bent images and texts stay straight, while bent lines become arcs. A picture whose figure first comes after frame 0 is still fully transparent before that frame. The gradient's start colour is unchanged.